Running an external tool currently reports only its output streams, wall-clock elapsed time and exit code. We also want to know how much CPU time the tool used (user plus system) and its peak resident memory. That way slow or memory-hungry tool runs can be told apart from ones that only waited, and regressions in resource use become visible.

Today RunTool forks the tool, drains its pipes, then polls with waitpid and WNOHANG, sleeping briefly between tries, until the child is reaped or the timeout trips. It records elapsedMs from the wall clock, so a tool that sleeps and one that spins look the same. Polling a separate source such as /proc while the child runs would be racy and would miss the final peak. The simplest accurate source is the kernel's accounting at reap time, so I switch the loop to wait4, which keeps the same WNOHANG and EINTR handling but fills an rusage for the reaped child. I add cpuMs and peakRssKiB to ToolResult, both defaulting to 0.

I zero-initialise the rusage. If wait4 fails with something other than EINTR, the new fields then stay at 0 instead of holding garbage. The timeout path kills the child, and its usage is probably still collected when it gets reaped, but that is worth checking. I convert ru_utime and ru_stime to milliseconds in int64_t to avoid overflow. I store ru_maxrss as-is. It is kilobytes on Linux, but probably not on every platform. A test should run a tool that does real CPU work and allocates memory, then assert that peakRssKiB is positive and cpuMs is nonzero. A trivial tool can legitimately report 0 ms of CPU time.